A file held inside an excluded folder is not protected when it sits two folders deep under folders this device has no record of. This happens when the outer folder was received by an earlier pass and the inner folder and the move arrive later through the change feed. The file is then read as placed nowhere. Deleting it locally trashes it on the service, and editing it locally uploads the edit. Both break the exclusion. The file should stay held, exactly as it does one folder deep.

Today under_an_unknown_folder looks at only one step. The item counts as held when its remote entry is live, has no rel_path, has a parent_id, and that parent is absent from the remote view. In this case the file's parent, Docs/Nouveau/Sous, arrives through the change feed, so it is present but unplaced. Its own parent, Docs/Nouveau, was received by an earlier pass inside the excluded Docs, and no row records what the service holds there. The one-step check sees a known parent and returns false. The item is then treated as placed nowhere, and a local deletion or edit gets sent.

The fix is to walk up the chain. From the item, I follow parent_id for as long as each entry is live, has no rel_path and has a parent_id. If I reach a parent missing from the view, the item is held. If I reach a placed or deleted folder, or an entry with no parent, it is not held. I keep a set of seen parent ids so a cycle in the feed data cannot loop forever. I considered placing the unplaced chain instead, but that is the wrong direction: the device deliberately keeps no rows inside excluded folders. Extending the existing predicate keeps every caller consistent. I still need to check that the callers treat a deeper hold the same way they treat a one-level hold.

The rules document gains a sentence naming this case. The test should be parameterized over a local deletion and a local edit. It should check that the file keeps its id at Docs/Nouveau/Sous/t.txt with its known contents, that the edited content never reaches the service, and that a local edit stays local. It should also check that the passes are idempotent and that re-including the folder brings the known content back.